The live transfer tests against the simulated radio check the radio's memory dump as soon as the program reports that a write succeeded. The program can count a write as done before the radio has even handled the end request: a busy machine can hold the radio's process past the reply time-out. Then the dump is stale or missing, and the tests fail for no real fault. The tests should look at the radio's memory only once the radio has handled the end request. One test should hold the radio at that moment on purpose, so this case is always covered.

Today the write tests in this live suite run `startWrite` through `LiveRig`, check `rig.succeeded()`, then read the dump file straight away and compare it with the expected memory through `FirstPlanDifference`. The options test is a little better: it waits with `QTRY_VERIFY(QFile::exists(dump))`. But that only tells me the file exists. It does not tell me the radio has finished with this end request, and it would pass at once if an earlier transfer had already written the file.

The cause is timing. The engine sends the end request and, if no reply comes within its time-out, still treats the write as complete. On a loaded machine the simulator process may not have run at all by then. So the engine's success and the radio's final memory are not ordered, and the dump the test reads can belong to the previous end request or be half-written. The only sound signal is the radio itself saying it handled an end request. I therefore want the simulator wrapper `SimProcess` to let me wait for a given number of handled end requests, and to pause and resume the process. If it lacks these, they have to be added alongside.

The count must be cumulative over the simulator's life, because the tests reuse one simulator for a read and then writes. The round-trip test waits for 2 after the first write (read, then write) and for 3 after the second. The faulty-radio test waits for 2. The options test, which sends only the end request, waits for 1. A wait for file existence or for the next change would not be enough, since the file already exists after earlier transfers.

To show the race on purpose, I need to freeze the radio exactly when the end request goes out. A timer in the test would guess at timing and be flaky in its own way. Instead I wrap the port the engine writes to in a small forwarding `LinkPort`, `WatchedPort`, which passes every call to the real `QtLinkPort` and calls a hook after each write. The engine gets the wrapped port in its `TransferServices`. `connectEngine` keeps wiring the real port, so incoming data and signals are unchanged. The hook compares the written bytes with `buildPacket(Packet::EndRequest, 0, nullptr)`. This assumes the engine writes the end request in a single `write` call; if it ever split it, the test would not pause and would only lose its point, not fail falsely.

The new test reads first with no hook set, so that read's end request is not caught. It then changes the first channel's receive frequency so the write carries something new. It sets the hook, writes, clears the hook, and checks success while the simulator is still paused. Then it resumes, waits for the second end, and compares the dump with `rig.engine->radioMemory()`, since what the engine sent is what the radio must keep. The simulator gets an `--echo` option here too. What it changes in the simulator's behaviour still needs a look before I rely on it.

The test should pin down that success may be reported while the radio is still held, and that after the radio resumes its memory matches what was sent. The other tests should pin down that their dump checks happen only after the counted end request.